While one client is streaming the jobs listing, another client can delete a job or create a job or folder at the same moment. The listing then reflects a farm that changes under it. Commands that add or remove jobs should wait until any other client's jobs listing has finished, and then run.

Today Receive holds a request back only when this same client is streaming or already has deferred frames. Advance drains the deferred queue whenever this client's own stream is free. Nothing looks at other clients, so a kJobDelete, kNewJob or kNewFolder from client B is processed at once, even while client A is partway through a kJobs listing. I want a check that says a given client and code must wait: only those three codes, and only when some other client has a kJobs listing and is still streaming. Receive uses it to defer, and Advance stops at the front frame when the check holds. Reusing the existing deferred queue keeps ordering and the kMaxDeferredFrames / kMaxDeferredBytes limits as they are.

The hard part is waking the waiters. A client whose commands are deferred gets no event when A's listing ends. So EndListing sets a wakeWaiting_ flag for kJobs listings. After each event, while the flag is set, Run loops over clients that have deferred frames and are not streaming, advances them, and flushes any pending writes. Processing one waiter can start another jobs listing and set the flag again, which is why Run loops while the flag is set. A client's own listing never blocks that client. Tests should check that a delete sent by B during A's jobs listing is only applied after A's listing ends, and that B's other requests behind it keep their order.